A patch can be loud enough to overflow the float range. Examples are the twenty +24 dB high shelves at Q 18 that the editor itself can make, or a stored state of bells stacked at the reader's gain limit. Today such a patch hands the host infinite or NaN samples, which can poison the whole mix downstream. What should happen instead: no block ever leaves the plugin with a non-finite sample. A block that overflows should go out as silence and leave no filter state past the float range. Once a sane state is loaded again, the sound should come back.

Right now processBlock runs the parts of the block and pushes the result to the analyzer and the host unchecked. The existing test, AnOverflowingPatchLeavesNothingBehind, only promises something weak. It loads the shelf patch and requires that some block in the first ten came out non-finite. At block 10 it restores the saved sane state and checks that output is finite from then on. So the overflow itself is accepted as a fact, and the infinities reach the host. The state-corpus check documents the same compromise: it only complains about non-finite audio from block 8 on, after the sane state is back.

The cause is simply that enough gain in a cascade multiplies noise past float range. The filter states are doubles, so they can sit beyond float max while still finite. Any state past that limit drives its filter's output to infinity. Clamping gains further would change what users and stored presets can express, so I would rather guard the output. After the block is processed, I check the output channels, min(numOutputs, buffer channels), over the whole block. If any sample is non-finite, I clear those channels and clear only the analog and digital filters whose states lie past float max. Filters that are still within range keep their state.

The check costs something on every block. So I test the exponent bits in a branch-free loop that can vectorise, put it in the dsp header, and add a benchmark case that reports it as a share of the processor's block. Testing against float max rather than isfinite on the double state matters: a double state at 1e300 is finite but would give an infinite output on the next block and go out silent forever. A bare finite check would fail to catch that.

Edge cases come up too. The silence has to happen before the analyzer push, so the display doesn't see infinities either. If the overflow persists, every block stays silent, and each clear restarts the offending filters. That's acceptable, since the patch is genuinely loud. The corpus check now has to demand finite output in every block, and its doc comment has to say that an overflowing patch goes out as silence.

The test should become a stronger one, covering two patches: the editor-made shelves and the corpus file points_stacked_gain.bin. For each, I reset to the sane state and call prepareToPlay. Then I load the patch and run 24 noisy blocks. Every block must be finite. Whenever a block is entirely silent, which I check as each channel's min/max range being the default range from 0 to 0, every slot's analog ic1eq/ic2eq and digital z1/z2 must be within float max. At block 12, at least one silent block must already have occurred, or the case demonstrates nothing. Then the sane state is restored.

After the last block, the output must not be silent, which proves the sane state really sounds again. The sane state keeps slot 19 switched on, behind the overflowing filters, so a slot the cascade drove past range is included in the check. SCOPED_TRACE names each case in failures. I also need <limits> for the test's float-max bound.